Every sampling call validates the num_neighbors and sampling_time_offsets dictionaries by printing each key to text and searching the list of allowed edge-type keys, even when every key is an ordinary string and every value is fine. On a hot path this costs a conversion per key per call. Calls whose keys and values are all valid should skip that work, while errors and their messages stay exactly as they are now.

Today check_keyed_arrays walks the dict and calls key_text on every key, then runs std::find over allowed_keys, converts the value with to_array and hands it to check_keyed_value, which needs the key's text for its messages. The text is only ever used in a message or for the membership test. But a key that is exactly a str and sits in a Python set of the allowed keys needs no printing: its text is itself, and printing it runs no Python code. So I'm adding an optional pointer to a py::set of allowed keys. When the key passes PyUnicode_CheckExact and PySet_Contains reports membership, I convert the value and test it with a cheap predicate, keyed_value_ok. Only on failure do I compute key_text and call check_keyed_value for the message. A negative return from PySet_Contains becomes error_already_set. Subclasses of str and unknown keys fall through to the existing path, so the invalid_key message is unchanged.

keyed_value_ok has to match check_keyed_value exactly: ndim must match, and empty arrays skip the int64 requirement. The parameter defaults to nullptr in the header so other callers are untouched. validate_request now takes the set and passes it in, and fetch_now uses the same predicate. Tests should cover a bad value under a valid key, a str-subclass key, and an unknown key, all giving the old messages.